The client loads libcurl on its first network exchange, but where that library is taken from is not pinned down. A file named like libcurl placed in the working folder, which other users may write to, should never be picked up. Requests should keep working normally.

The HTTP client does not link libcurl at build time. It opens the library on the first exchange. That loading step probably still resolves the library with a path, or a search order, that reaches the current working directory. So a libcurl.so.4 sitting in the folder the program runs from could be chosen over the system copy. I want the load done only by the ABI name libcurl.so.4, handed to the system's own loader search. A name without a slash is not treated as a relative path. I am not adding a hand-written list of directories, because one of those could just as easily end up including the current folder. I still need to check whether any fallback in the loader code retries with a relative name after the first attempt fails.

The test pins this down in the Protecoes fixture. It writes a junk file named libcurl.so.4 into the working directory, then scripts a 200 JSON reply on /php/api.php with hash "novo". It expects ConsultarHash on kCaminhoProduto to return "novo" and the log to stay empty. If the planted file were opened, loading would fail and an error entry would appear instead. The file is written with a relative name, so the test depends on the fixture's working directory being the folder the client runs in.